When an unrecognised command-line option is given, both refusal lines end with ": Success". That happens because the reported error number is whatever errno held, which is often nothing on a clean start. The refusal should report a real reason, "Invalid argument", and a lone "-" argument should be refused in the same way.

When ReadOption rejects a token, ParseCommandLine saves errno into error_number. It calls perror on the token, restores errno, and prints the localized unknown-option line through perror too. The saved value is just whatever errno was before. On a fresh process that is 0, so the user sees "-x=1: Success" and " : 未対応のコマンドラインオプション: Success". The cause is that nothing sets errno for this failure. I'll fix the number at EINVAL and assign it to errno before the first perror. I'll keep the existing restore between the two calls, because perror itself may change errno. Both lines then carry the same, meaningful reason. I prefer this to clearing errno beforehand, which would still print "Success".

The binary test has to expect "Invalid argument" on both lines for "-x=1". It should also cover a lone "-" after the movie, since there is no way to name standard output here. That case should give exit code 2 and the same two-line text with "-" as the token. Whether "-" already reaches the ReadOption rejection path needs a look.